The Docker prune analysis reads any failing exit from `docker system df` as "Docker is not running." That is wrong whenever docker crashed, hit some other error, or was killed by a signal. The user then gets a confident but false reason. The report should say Docker is not running only when docker itself says it cannot reach the daemon. Any other failure should be reported as docker having given no answer, with the reason. The prune result should count a crash or stop as a failure, not only a non-zero exit. Brew doctor's "stopped" check should follow the same rule.

Today `analyzeDockerPrune` does two things. If the run timed out or was cancelled, it blocks with `ShellRunner::noAnswer`. Otherwise any non-zero `exitCode` becomes "Docker is not running." That lumps every other failure under the engine being down: a crash, an unrelated error, or a negative exit code from a process that could not run or was signalled. `dockerPruneResult` only checks `exitCode != 0`. `homebrewReportFrom` builds its own "stopped" test from `timedOut`, `cancelled` and `exitCode < 0`. These hand-written conditions drift apart from each other.

I want the daemon message to be recognised positively. The answer I'm looking for is exit 1 with "Cannot connect to the Docker daemon" on stderr, checked through `endedWith(1)` plus `stderr.contains`. Everything that is not `succeeded()` then falls through to the no-answer path, which can explain why it failed. I could keep the old timeout/cancel branch and just tighten the exit test, but that would still miss crashes. Leaning on the `ShellResult` helpers (`succeeded`, `endedWith`, `endedOnItsOwn`) keeps this file in step with the other catalogues. Those are moving the same way: launchctl's 113, defaults' "does not exist", route's "not in table". For brew, `!endedOnItsOwn()` replaces the three-part check, so a crash counts as stopped too. I should probably confirm that `endedOnItsOwn` covers timeouts, cancels and signals the way the old condition did.

Edge cases: docker exits 1 with a different message, or prints the daemon text but was stopped. Both should be no-answer, not "not running". A prune that crashed with no exit code should count as one failure.

Tests should pin these cases:
- the daemon text with exit 1 gives "Docker is not running."
- exit 1 with other text gives the noAnswer line
- a crash or timeout gives noAnswer
- a successful df proceeds to the analysis
- a crashed prune is a failure